When streamed output for an input is held in a temporary file while the input is provisional, failures are silently mishandled. If the file cannot be opened, the output just stays in memory. A short write is not noticed. A failed read-back quietly drops output. The output of a run should never be partial, gapped or duplicated. When held output cannot be kept or read back, the run should end with an error, and what was already written should be whole records, none written twice.

Today StreamedOutput keeps a raw std::FILE* in held_. In WriteOut it opens a temporary file on first need. If that fails, or fwrite comes up short, text_ is simply left to grow in memory. On release it rewinds and freads fixed kWriteSize chunks with no check that the reads succeeded, so a read error ends the loop early and the rest is lost without notice. Chunks also cut across record boundaries. I'll hold a std::unique_ptr<TemporaryFile> instead, which throws TemporaryFileFailed. I'll also track heldPieces_, the size of each piece written, so each read-back piece is whole records and goes out whole. That is why the header swaps cstdio for memory and cstddef and includes temp_file.h.

On release I move held_ and heldPieces_ out first, so a failure midway can never cause a piece to be re-sent. On a failure I clear text_ and rethrow, since what follows a lost piece would leave a gap. The callers need to call Abandon and report the failure, and Matches should print in bounded runs so pieces stay near kWriteSize. Tests should force a failure at write and at read-back, and check that the output is whole records, ends where it stopped, and has no duplicates.